When a Python caller passes a very long non-ASCII str as a text argument, the binding has CPython encode the whole UTF-8 form in one uninterrupted call. Ctrl-C cannot cut that short, and the encoded copy stays attached to the caller's str. Long non-ASCII text arguments should be encoded so the call stays interruptible, without leaving that copy behind.

Right now `Args::text` hands the argument straight to `text_from`. For a str that is not ASCII, CPython's conversion writes the whole UTF-8 form with no poll in between and caches it on the object. The comment in the new constant says that one call writes at most 4 MB below a million characters, so that threshold is where I switch. For a str whose `PyUnicode_GetLength` is at least `kPolledTextCharacters`, I encode into storage the Args owns, using `append_utf8_in_pieces` from long_texts.h, which polls between pieces. If it reports false, meaning the str is ASCII or already has its UTF-8 form attached, CPython copies nothing, so I drop the buffer and fall back to `text_from`. An error also drops the buffer and goes through `named` so the argument is identified in the message.

The buffers live in a mutable `std::forward_list<std::string>` member. A list is used so that earlier views stay valid when later texts are added, since `text` can be called for several arguments. The binding that calls `text` probably needs no change. Tests should cover several things: a long non-ASCII text round-trips correctly, an interrupt during encoding surfaces as an error naming the argument, the caller's str gains no cached UTF-8 form, and short or ASCII strings still take the borrowing path.